The media information dialog gets its size, duration, bit rate and the per-stream "Video:" / "Audio:" lines by cutting them out of the probe's human-readable description. That is fragile. It depends on marker words and line layout that were never meant to be parsed, and only a guard that skips the "File Name" line stops a file name from confusing it. The dialog should read these values from the probe's own records instead. Unknown durations and bit rates should show as "N/A", and the bit rate should keep its familiar at-most-ten-character form. The tests should match the new source of truth.

Today `ReadMediaInfo` stores `probe.InfoText()` as the description and builds the dialog texts from it. `StreamDescription` looks for "Video:" or "Audio:" after the "File Name" line and cuts at ", StartTime:". `SizeText`, `DurationText` and `BitRateText` find "File Size:", "Duration:" and "Bit Rate:" the same way. `TextsOfGeneratedFiles` in this test file pins that behaviour. It checks that the stream lines start with "Video: h264" and "Audio: aac", that "StartTime" is stripped, that the size contains "KB", and that a copied fixture named "Video: Duration: Audio: clip.mp4" does not mislead the cutting.

The root problem is that the description is display text. It is not a data format, so every marker search is a guess about its layout. Tightening the parser further, say with a stricter `BodyStart` or more marker rules, would only move the fragility. The probe already exposes `FileSize()` and `GetFileStreamInfo`, so I take the figures straight from those records. I format them with `SizeFigure`, `DurationFigure` and `BitRateFigure`. The full description stays only for the "显示详细信息" view.

The edge cases now sit in the formatting. A negative duration in microseconds gives " N/A". Otherwise I take the shared duration formatter's output up to the '.', giving whole seconds. A bit rate below 1 gives " N/A". Otherwise it prints kb/s and is cut to ten characters, as the dialog has always shown it. The old local `DurationText(description)` goes away. The name `DurationText` is now the shared formatter that `DurationFigure` calls, so no overload confusion remains. The header needs `<cstdint>` for the `int64_t` parameters, and its comments must describe records rather than markers.

This test has to go. Its core assertions are about cutting the description, and the odd-file-name case exists only to guard marker searching, which no longer happens. Some of its stream assertions may still hold, such as width "-1" and frame rate "1.00" for the mp3, and `ChannelsText` for the wav files. That needs a look against the new reading before anything is carried over. A replacement test should pin the three figure functions directly: " N/A" for negative durations and for bit rates below 1, dropping the fractional seconds, and the ten-character cap on the bit rate. `DialogShowsTheTexts` stays, but I need to confirm it does not depend on the old cut strings.